Today a game result is lost whenever another program has the history file open at that moment, even for a brief read such as an export or a database browser looking at it. It is also lost when the file was replaced or the disk was emptied while it stayed open. The only trace is one line on standard error, which the player never sees. A write should wait a while for such a reader before giving up, and should try once more on a freshly opened file. When a result is still lost, the player should be told once, naming the file and the reason.

Right now HistoryWriter::Write makes one attempt through TryWrite. When that fails it only recovers from a damaged store: it moves the file aside and writes into a new one. Every other failure drops the result with one warning line on stderr, clears lastId_, and resets store_ so the next result opens the file again. Nothing waits for a lock. Nobody outside the writer learns that a result was lost.

I'll give the writer a patience, defaulting to five seconds, that can be set in the constructor so tests can use a shorter one. Whenever TryWrite opens the store it applies that patience through WaitForLocks. After a failure I record whether the store was damaged or busy, then close it. A damaged store is moved aside and the result goes into a new file. If it was not busy, I reopen and retry once, since the file may have been replaced underneath. I don't retry when it was busy, because the patience has already run out. I also don't retry a correction, because lastId_ points into the file as it used to be. Every result that is finally dropped goes through one Lose function. It prints the warning and stores the first reason under the mutex, and TakeLoss hands that reason out exactly once. ResultBook gets a method that turns the reason into an error message box. Where the game calls that method still needs a look.

The locking test should show two things. A read held for a second inside a 1.5-second patience still keeps the result, and TakeLoss stays empty. An exclusive lock held past the patience gives one stderr line and a loss message containing "locked", and asking a second time returns nothing. The row counts and the later correction checks move to three rows.